Any analysis that builds the deck pile from a session rejects decks larger than 10,000 cards, including dealing sample hands and counting goal hits. Only the exact odds calculation needs that cap. Dealt checks should accept decks of any size and still report negative counts.

Today DeckPile::FromSession walks the session's deck lines and throws OddsError on a negative count. It then throws "Odds need a deck of at most 10,000 cards." whenever size_ exceeds kMaxPileSize. Every caller gets that size check, including ResolveGoal(MasterModel&, ...), which dealt checks probably go through. Dealing hands and counting them never needs the exact-odds bound, so the check is too broad. I could drop the check and move it into the odds callers, but that means finding every odds path and risks missing one. Instead I give FromSession a Limit parameter that defaults to kOdds, so existing callers keep today's behaviour. kNoLimit skips only the size check.

The negative-count check must still run in both modes, and in the same order. ResolveGoal has to take the limit and pass it through, with the same default. The dealt-check callers then need a look, so they pass kNoLimit. Tests should pin down three cases. A pile over kMaxPileSize still throws with kOdds and builds with kNoLimit. A negative count throws under either mode. A pile exactly at kMaxPileSize passes.